Redrawing the test display's traces costs more than it should when a record shows more than one quantity. Each quantity repeats the same work: it maps every plot column to a sample and reads that record's envelope on its own, so the shared sample data gets read once per quantity. Redraws should get cheaper, most of all while panning and zooming large records. What is drawn must not change by a single pixel, and a redraw should still allocate nothing once its buffers are sized.

Today `ForEachColumn` does everything for one quantity at a time. It maps each column from `plotRect.left + 1` to `plotRect.right - 2` to a sample with `XToSample`, which looks up the current record and recomputes `TimeToSample(timeStart)` and `TimeToSample(timeEnd)` on every call. It then asks the envelope pyramid for that quantity's ranges and draws. A record drawn with two quantities pays for the column mapping twice and reads its envelope in two separate sweeps. The quantities of a record share their sample bytes, so I want every read done before drawing starts, while those bytes are still in cache.

So I am splitting planning from drawing. `PlanColumns` takes the quantities a record needs. It fills `columnStarts` and `columnPastEnd` once, using a `ColumnToSample` mapping that works out first, last, left, width and count a single time. It then fills a per-quantity slot in `columnRanges`, which becomes an array of three vectors indexed by the quantity. When exactly two quantities are asked for, it calls a paired `SampleEnvelope::Ranges` that walks both envelopes together. `ForEachColumn` then only reads the planned ranges and draws. `XToSample` stays and delegates to `SampleMapping()`, so other callers get the same arithmetic. `DrawTraces` probably has to call `PlanColumns` before its `ForEachColumn` calls, and I still need to check each path for that. I am also adding `rowMemo`, a small memo of value-to-row mappings seen lately for the resistance envelope, to spare repeated value-to-pixel work.

`PlanColumns` clears `columnStarts` first, so a missing record or a plot too narrow to hold a column leaves the buffer empty, and `ForEachColumn` returns early instead of drawing stale columns. Tests should check three things: `ColumnToSample` agrees with the old `XToSample` for every column, including clamping and `pastEnd` past the last sample; drawn output is identical for one and for two quantities; and an empty or zero-width plot draws nothing.